The triage queue goes stale when the backend reports that documents were filed, moved or removed. Today only the dashboard reacts to that event. Any screen that lists documents should be able to hear about these changes and reload, so users don't act on an outdated list.

AppConstants already holds shared observables such as backendReadyRevision and backendRetryRequest. Screens connect to their changed signal, and a notify or request helper bumps an int counter. The dashboard owns the event stream. When the stream reports documents changed, or when a reconnect may have missed changes, it calls its own _reloadForChanges, and nothing outside the dashboard hears about it. I'll add a documentsChangedRevision counter and a notifyDocumentsChanged helper that mirror requestBackendRetry. The dashboard calls the helper at both of those points. This keeps the dashboard from needing pointers to other screens, and it fits the pattern already used here.

The triage screen then subscribes to the new signal. It loads only when visible and coalesces bursts that arrive while a fetch is already running, so the counter can stay a simple increment. resetForTesting probably also needs to reset the new observable and still needs a look. A test should check that each notify bumps the revision by one and emits changed.